Drawing a card recomputes every arc point from cos and sin on every call, even though a card draws the same few rings over and over at the same radius and angles. That repeated trigonometry is wasted work each redraw. Arcs should draw faster when repeated. Speed is the only goal: each arc must still plot exactly the same pixels, in the same order and number, as before.

Right now draw_arc walks each ring from lowest to highest radius and steps the angle by half a pixel of arc length, calling ZORVE_draw_pixel with the truncated cos and sin offsets for every step. The points depend only on radius, start and end, not on colour or centre. So I'll keep a small fixed ring of remembered point lists, keyed on radius and the exact bits of the two angles, and reuse an old slot once it fills. I'm keeping the per-point offsets rather than deduplicating pixels, because every point must stay its own call. Rings with a non-positive radius, non-finite angles, or too many points bypass the cache and are computed directly. The step and point formulas go into shared helpers so both paths agree.

The test has to show that cached results equal a fresh computation. It should use more distinct rings than the cache holds, several start and end angles per radius, and draw everything twice at different centres. That exercises eviction, keying on both angles, and the centre offset being applied at draw time.